Each core test resets the program's global state by hand in init and cleanup, clearing ProgramsRunning, ProgramProcesses and similar. Every suite keeps its own partial list, so state can leak between tests when a global is missed. Each test should start from a clean, complete default state and leave nothing behind.

In the programs test, init sets ProgramsRunning to false and clears ProgramProcesses, and cleanup clears ProgramProcesses again. The other suites do the same kind of thing with their own lists. The session test has resetSession, the monitor test has resetMonitorState and useQuietSettings, and several call SetDefaultSettings or StoreWriteSucceeded. Every list covers only the globals its author thought of. When a new global is added, every suite has to be edited or tests start to depend on each other. One shared owner that restores all core globals on construction and teardown fixes this at the source.

I am giving the test class an optional CoreState. I emplace it first in init, before the TempStore is made, and reset it last in cleanup, after db.reset(). Construction and teardown then bracket everything else. I keep CurrentUser = 1 because that is test setup, not a reset. The kill loop for uncollected pids stays as it is. A test should check that ProgramProcesses starts out empty in each test even after an earlier test left programs running.